The character's settings dialog lets learners turn speech on or off and set the volume, the balloon and the balloon font. It offers no choice of Russian voice, so Russian is always spoken with the light eSpeak NG voice. Some learners would rather hear a more natural Festival voice. Add a voice choice to the dialog with two options, eSpeak NG (light) and Festival (natural). Store the choice with the other character settings and apply it when the dialog is accepted. A missing or unrecognised stored value should fall back to the light voice.

Today `CharacterSettings::read` loads speech output, volume, balloon, balloon font name and balloon font size from the character section of the settings store, and `save` writes them back. `AgentSettingsDialog` builds a form with a checkbox, a slider, another checkbox, a font combo and a spin box. `setSettings` and `settings()` move values between the struct and those widgets. The service builds one eSpeak engine with the Russian lexicon. Nothing in the settings or the dialog names a voice, so the learner has no way to ask for Festival.

On the settings side I add a `voice` string to `CharacterSettings`, defaulting to "espeak-ng". It is read and saved under the key "Voice" in the same character section. When reading, I check the stored name with `voiceNamed` from the new voicechoice header, and assign it only if that succeeds. An unknown or empty name, perhaps left by hand editing or by an older build, then keeps the light default instead of picking a voice the learner never chose. This matches how the font size is read, where a value that fails to parse or falls outside 0 to 72 is simply ignored. Saving folds its result into the running `ok` just as the other keys do, so a failed write still shows up in the returned status.

For the dialog I use a `QComboBox` named "cboVoice" and place it right after the volume row, because voice and volume both belong to speech. Each item stores the canonical name from `voiceName(RussianVoice::…)` as its data, while the visible label is translatable. The stored string therefore stays stable whatever the display language. I could have stored the combo index, but an index would break if the items were ever reordered, and it would not match what `read` checks. Using the data keeps one spelling of each name, kept in one place.

There is an edge case in `setSettings`. If a struct arrives with a voice that the combo does not know, `findData` returns -1. I clamp the index with `std::max(0, …)` so the combo lands on eSpeak and is never left with no selection. Otherwise `settings()` would hand back an empty string. Because eSpeak is added first, index 0 is the same light voice that `read` falls back to.

Other parts have to change as well. The header needs the new member, a forward declaration for `QComboBox`, and an updated class comment. The service needs to wrap its engines in a `VoiceChoice`, call `chooseVoice()` when the engine is built and again in `applySettings()`, and begin loading Festival in the background as soon as the service starts if Festival is the chosen voice. Festival is probably slow to load, so starting early gives it the best chance of being ready for the first sentence. This file itself still only edits and stores values.

Tests should check that a stored "festival" reads back as "festival" and that a stored unknown value reads back as "espeak-ng". A save followed by a read should keep the voice. In the dialog, `setSettings` followed by `settings()` should return the same voice, and an unknown voice passed to `setSettings` should come out of `settings()` as "espeak-ng". The test can find the combo by its object name.